Today `apply` can only redo the planning itself. It reruns the keep rules with one `--action` and acts on every copy those rules choose, largest saving first. There is no way to review a plan, save it, perhaps adjust it, and then have `apply` carry out exactly that plan. Users want `plan --save` to write the plan out and `apply --plan` to follow it step by step. Each saved file should keep its own action. A step the current report no longer bears out should be skipped with a reason, not guessed at, so that what runs is what was reviewed.

Right now `ApplyPlans` takes the `GroupPlan` list and walks it through `OrderBySaving`. For each group, `ApplyGroup` acts on every member whose fate is `kAct`, keeping `plans[index].kept`. The action is the single `options.action` baked into `ApplyContext`. A saved plan breaks all three of these assumptions. Its order is whatever the plan says, not recomputed. Its action can differ per file, since one file may be moved and another removed. Some of its entries may no longer match the report, and those must be refused, not acted on.

I want one flat list of steps, each naming a group, the kept member, the copy, and its action. A step can also carry a `refused` reason and the path as the plan names it. `ApplySteps` will just walk that list in order. The ordinary path becomes `StepsOfPlans`, which flattens the plans in `OrderBySaving` order with `options.action`, so behaviour without a plan file stays the same. The saved-plan path builds the same kind of list through `StepsOfSavedPlan`. I prefer this to threading a saved plan through `GroupPlan` fates, because fates cannot hold a per-file action or a refusal. Because the action now varies, `ApplyStep` sets `context.action` from the step before `ActOnPair`, and `PrintOutcome` gets `step.action`. A refused step prints `kSkippedLine` with its path and reason and counts as skipped. That should give `kExitNotAll`, as a skip already does.

The journal's start record currently writes the action word. With a plan file there is no single action, so I'll record the plan path under a plan key instead. The driver also has to change. `--save` belongs only to `plan` and `--plan` only to `apply`, and `--action` or `--keep` conflict with `--plan` because the plan decides both. A saved plan containing a move needs `--holding`, just as `--action move` does. The plan file should be loaded before the report is read, so a bad file fails early. The option parser needs `--save` and `--plan` as path-valued options.

Tests should pin down several things. Apply without `--plan` must give the same order and outcomes as before. With a saved plan, steps run in the plan's order and each file uses its own action. A refused step prints a skipped line with its reason, counts as skipped, and gives `kExitNotAll`, and a journal failure still stops the run with `kExitTrouble`. `--plan` combined with `--action` or `--keep` must be rejected, as must `--plan` on a command other than `apply`, and a move in the plan without `--holding` must fail.